In the sub-counter settings window, the "※設定変更時は必ず適用ボタンを押してください" notice sits at the right end of the status bar. It takes width from the action-log line, which then gets cut short. The notice should appear somewhere else on the window, near the two main tabs, so the action log can use the full status bar. The heading labels above the settings pages can also be cut off when the text is long; they should wrap instead. The window is also being registered with the program and made openable, so its layout needs to hold up in real use.

Right now the constructor of TForm_SubCounterSetting adds Label_Status_ActionLog to the status bar with stretch 1. It then adds the "apply" notice as a permanent widget. Permanent widgets sit at the right and keep their size hint, so the log label only gets what remains. The notice is a fixed Japanese sentence and fairly long, so it probably takes a good share of the bar. Long log lines then get clipped.

The space beside the tab bar of TabControl_Main is mostly empty, since there are only two tabs, "操作設定" and "サブカウンタ設定". QTabWidget::setCornerWidget with Qt::TopRightCorner puts a widget in exactly that place without touching the central layout. I'll make the notice a child of TabControl_Main and keep its object name, Label_Info_NeedApply, so any lookup by name still works. The log label then becomes the only widget in the status bar and gets its full width. I considered a separate row above or below the tabs, but that costs vertical space; the corner costs none. I'll leave a short comment saying why the notice lives there, so nobody moves it back.

The labels built by HeadedPage sit on top of a nested page stack. A long heading can push up the page's minimum width or get truncated. Turning on word wrap lets it break across lines instead. One edge case: a wrapping QLabel's height depends on its width, so a very narrow window could make the heading tall. That is acceptable.

Elsewhere, the full-width-digit helper is being renamed to SubCounterFullWidthNumber. The keyboard page caption uses it, so that call has to follow the rename, which also makes the ternary need a reflow. A test should check three things: the status bar's only child widget is Label_Status_ActionLog; TabControl_Main->cornerWidget(Qt::TopRightCorner) is the label named Label_Info_NeedApply with the expected text; and the keyboard page captions still read "サブカウンタ１" onward, with "選択中項目" on the last row.